When a script run stops while `_mouseclick` is still waiting, for example because input runs out or an exit interrupts it, the engine stays in its waiting state. The wait cursor remains, the menu stays locked, and the automatic pop-up stays off. Any way the wait ends should put back the cursor pattern, the menu lock and the pop-up setting.

At the moment `CmdMouseclick` saves `autoPopup`, turns it off, locks the menu and shows cursor pattern 3. It then loops on `WaitForMessage` and only restores those things in the straight-line code after the loops. If the wait unwinds instead, for instance through an exception once input is exhausted, none of that restore code runs. That is the state the current test pins: cursor `Wait`, lock count 1, pop-up false. The hidden-text wait has the same problem because its `restore()` call is separate. `CmdDelay` already uses an RAII guard (`ClicksOff`), and `CmdStop` re-disables its menu items only after the loop ends.

My plan is to move each change-and-put-back pair into a scope object: a menu-lock scope that saves and restores auto-popup, a wait-cursor scope, and a timer-off scope. `HiddenScope` then restores the window in its destructor, and members come down in reverse order. `CmdStop` gets a local guard for the menu items. I also want the loops to go through a common waiter. I am avoiding try/catch at every site because it duplicates code and is easy to miss somewhere. In the test, the interrupted `_mouseclick` should now end with cursor `Hand`, lock count 0 and auto-popup true, and the completed click case stays as it is.